Link entries in a game's archive are currently always written as plain files that hold their target text. Games that ship links such as lib/current pointing at a versioned folder therefore break, because the code that opens the link finds a text file where it expects a link. Links should become real links on disk, but only when they cannot point outside the game folder. Every other link should stay a plain file. Repeated updates and verifies should leave both kinds in place and fetch nothing.

Today the sync stages every link entry as a regular file whose content is its target. The judging step keeps an existing link only on the old manifest's word, because there is nothing to read. That protects the install, but it breaks any game that relies on a link. I want one rule that decides from the text alone whether a target is harmless: relative, '/'-separated, some ".." first and then plain names. The number of ".." must be at most the number of folders in the link's own path, which is the count of '/' in link_path. I also refuse empty components, ".", '\', NUL, a leading '/', an empty target, a target that is only "..", and anything longer than a fixed cap. I choose this over resolving the path on disk. The folders a link lies in are real folders, and ".." never follows a name, so a set of such links cannot chain their way out. No filesystem state is needed.

The unit test needs to pin the boundaries. Exactly as many ".." as the link's folders is inside, and one more is outside. It should also cover each kind of refused component, trailing and double slashes, "x/..", and the length cap at exactly the limit and one over it. The sync test should check that a safe link is really followed into its folder, and that an escaping one stays a text file with nothing created outside. Judging must also change so that a link is checked by its target text against the crc. Then a rerun and a verify both repair zero files.